Several source and test files in the project have drifted from the house formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Some QTest data rows and stream chains are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn during review. The wanted outcome is that every affected file, including the timesheet screen tests, matches what the formatter produces. Behaviour, test data and messages must stay exactly as they are.

The timesheet screen test file currently has two include groups out of order. "InputFields.h" sits before "Help.h", <QMenu> comes before <QMdiSubWindow>, and <QScreen> comes before <QRadioButton>. A sorting formatter reorders all three. Several statements also run past the column limit. One is the QCOMPARE on answerer.texts() with its trailing comment about a month without edits. Another is the staffCd comparison in leavingAnEditedMonthAsks with its ternary between "0005" and "0001". The third is the comment in searchSortsAndHandsBack about 500 twips from the screen's right. The formatter breaks these at the argument boundary or, for the comment, at a word boundary, so "top." ends up on its own continuation line.

The QTest::newRow chains in untimedClockBlocksTheSave_data are less obvious. The formatter breaks between string literals that follow one another through operator<<, while non-literal operands such as the QStringList stay attached. So "083" and "08:3_" split apart, and "9900"/"99:00" and "0099"/"00:99" each go one per line. The same rule shows up in the other test files. Database fault rows and clock-typing rows break between adjacent literals, while one message-kind row and one tab-order row, whose operands are mostly ints, are rejoined under a single continuation instead. The output can look odd, but I accept it as-is. Hand-tuning it would defeat the goal of the tree reaching a fixed point under the formatter. Wrapping the literals in QStringLiteral would avoid the split, but it alters the expressions, so that is not a pure formatting pass.

Nothing semantic may move. Each message string must stay byte-for-byte identical, including the Japanese ones and the one about times between 00:00 and 47:59. Comments must keep their wording even when rewrapped. The staffCd ternary must keep both branches. The production file changes the same way: the ShowRowValues call, the structured-binding loop, the switch on ShowMsg, and the joined condition in txt_staffCd_Validate are only re-laid out. I should check that the comment rewrapped after ShowRowValues(n, true) still reads sensibly beside the call.

For verification, I run the formatter again over every touched file and confirm it produces no further edits, so the result is stable. I also rebuild and rerun the whole test suite. The data-driven tests should produce the same row names and columns. Reordering includes could in principle expose a header that relies on an earlier include, so a clean compile is the real check there.